The fuzzer reports "closing did not put the cursor back" whenever a window was opened while the cursor sat off the screen, for example in column 80 after BIOS output fills the last column. These are false findings. Restoring is only meaningful, and should be checked, when the saved position was on the screen.

When the Session closes a window it saves w->prev_row and w->prev_col, calls win_close, and then compares scr_row() and scr_col() against the saved values. Any mismatch is reported as a finding. The trouble comes when the cursor was left outside the screen before the window opened. BIOS output leaves it in column 80, one past the last column. Once the output path has changed, reading that position back can give a different place. The library is then restoring a position that has no real meaning, and the fuzzer flags it anyway.

I'll keep the exact comparison, but only apply it when the saved row is in 0 to ROWS-1 and the saved column is in 0 to COLS-1. I'd rather not loosen the check to something like clamping, because on-screen positions should still come back exactly. The win_close return check stays unconditional. A test should pin down two cases: a cursor at column 80 raises no finding, and a misplaced on-screen cursor still raises one.